Reading a position notation such as 第三条第二項第一号イ costs time in proportion to the rest of the text, not to the notation itself. The token reader tries this at many positions, and the re-read takes everything up to the next cut token, so a long line without cut tokens costs roughly its length squared. I want the notation reader to read only a short window of text and say when its answer could not change if more text followed. Results must stay exactly as they are now, including the rule that the first reading only accepts a notation that opens the text.

Today `LevelledReader::run` goes through the whole text to find the first level character (条, 項, 号 and the rest). From there `parse_pos_notation` reads the part, its numerals and any item markers that follow. The caller gives it the run of notation characters from position p, and for the re-read everything up to the next cut token. That re-read can be nearly the whole block, and the token reader is tried at many positions, so the total work grows with the square of the line length. The reader itself usually reads only a few characters. The length of the input is what makes it expensive.

My approach is to read a prefix, record the furthest character the reading depended on, and let the caller widen the window until the answer is settled. In `NotationText`, `at` and `numeral_containing` will call a `note(i)` that raises a mutable `reach_`. Where a reading depends on the text's end, I also note `size()`. That happens when `skip_spaces` runs out of characters, and when the item-marker loop finds nothing but spaces left. Item markers are matched by `match_at` against the raw text, so `at` does not see those reads. For them I note a fixed reach past the marker's start: an opening bracket, a roman numeral of up to fifteen characters and a closing bracket, which is seventeen characters. I don't want to instrument every order matcher. A constant bound is enough, because the result only has to be safe, not tight.

Numerals need separate handling, because `find_numbers` runs before the reader and has its own lookahead. A numeral looks at most one character past itself, or two after a separator it gives back. So the result can be trusted only below `size - 2`. I lower that bound further to the start of the first numeral that ends within two characters of the prefix's end. That numeral might read differently once more text follows. The reading is settled when `reach_` is below that bound. When `whole` is true, nothing follows, so the reading is always settled. When a non-whole prefix has no numerals, I still run the reader with an empty list so that reach is measured. In that case the reading is reported as not found.

The first reading in the caller requires `match_start == 0`. Scanning to the first level character anywhere would make reach depend on the whole text, so nothing would ever settle early. With `at_start`, I look only at an optional 第, then spaces, then a numeral starting exactly there, then spaces, then a level character. A level character before that point has no numeral before it, and one after it cannot start at position zero. `read_from` also rejects a part whose start is not 0. Outside `at_start`, `run` keeps its old scan, and `parse_pos_notation` keeps its behaviour by passing false. The part-reading code from the old loop body of `run` moves into `read_from`, and `LevelChar` and `Part` move above the public section so they can be used there.

The caller will widen the window, starting at 48 characters and multiplying by four each time. It marks the prefix as whole when the shaped window ends inside the window or reaches the cut end. The first reading trims the window to the leading notation run. The re-read will probably drop an unmatched closing parenthesis in the same way, and that still needs checking.

The test should cut several texts at every character boundary. It should assert that every settled prefix gives the same found flag as the whole text, with and without `at_start`. The texts should cover full-width spaces before の二, long digit and comma numerals, a long run of spaces before イ, a bare 項, and unbalanced parentheses. A long tail should settle within the first hundred prefixes, and the whole text must always be settled.